When a tag of a compound .cdx index is rebuilt from the table's records, it reads back with the right keys, but nothing checks that the tag's pages match what Harbour writes. A rebuilt tag in a compound file also seems to come out without the compact and compound marking that Harbour's tags carry. Each rebuilt tag's leaf pages should be packed byte for byte as Harbour packs them, so that files written here match files Harbour writes.

For each tag, the rebuild takes its header from keptHeader(i + 1) and passes it to ComposeFoxHeader together with the tag, the root and outPath. For a tag inside a compound file that header comes back empty, so ComposeFoxHeader starts from nothing. The options byte at offset 14 then probably lacks the compact and compound bits that Harbour sets, and the tag is probably marked or packed differently from Harbour's. My fix: when the kept header is empty, start from kFoxHeaderSize zero bytes with kFoxCompact | kFoxCompound at byte 14, then compose as before. Setting just that byte keeps the change small and leaves everything else to ComposeFoxHeader. I still need to check that ComposeFoxHeader keeps byte 14 as given and does not overwrite it.

The current test only reads the index back and compares keys, so it cannot catch this. I will add a helper that walks the file in 512-byte pages from offset 1024 and keeps every page whose attribute word is 2 or 3, meaning a leaf or a root leaf. It skips the tag directory's root, whose offset is in the first four bytes of the file, because its record numbers are header offsets that depend on layout. For each page it drops bytes 4 to 11, the sibling pointers, which depend on where the page lands. Comparing the written and original files as multisets ignores page order. I will also pin the page count, 6 for bestand and 131 for the other table, so the comparison can never pass on two empty sets.